The picture scroll box only scrolls up and down. When a zoomed picture is wider than the window, the part past the right edge cannot be reached. The horizontal wheel does nothing, and Shift+wheel and Ctrl+wheel are treated like the plain wheel or ignored. Sideways scrolling should work like vertical scrolling. It should come from a horizontal scroll bar, a horizontal or Shift-held wheel, and line steps. The position must stay within the content. Ctrl+wheel should be passed on for zooming, so the user can move about a large picture.

Today TScrollBox keeps only vertPosition_. It clamps it to vertRange() in setClientSize and again in childrenChanged when the content shrinks, for example at a smaller zoom. Nothing tracks a horizontal offset, so the widget's horizontal bar has no control state to reflect. In the wheel filter a zero y delta is swallowed, and every other wheel event goes to userWheel. I want a second axis that mirrors the first. contentWidth takes the furthest right edge of the children, the same way contentHeight takes the bottom edge. horzRange is max(0, contentWidth − clientWidth_). setHorzPosition clamps to that range and calls viewChanged only when the value really changes.

The clamping must follow every path that changes the range. setClientSize clamps horzPosition_ next to vertPosition_. childrenChanged has to clamp both axes. Its early return currently fires when the vertical position is unchanged, so it must now return only when neither axis moves; otherwise a narrower child would leave the view scrolled past the content. The wheel becomes two separate events, OnZoomWheel and OnSideWheel, each run through runUserAction like userWheel. Folding Ctrl and Shift into OnMouseWheel's handler would force every handler to inspect the modifiers, and a separate event keeps zoom apart from scrolling. I am also adding setAreaSize, which stores the viewport size with no scroll bars and floors negative values at zero. That lets the view decide whether the content fits before a bar takes away space.

A test should pin down several cases. setHorzPosition clamps at 0 and at horzRange and calls viewChanged only when the value changes. Shrinking the client or the children pulls the position back inside the range. childrenChanged still updates the view when only the horizontal position has to move.